Several command-line source files each keep their own private copy of the same "write everything to a descriptor, retrying on EINTR and partial writes" loop. Another file keeps a different copy that takes raw bytes and a size. There are also two copies of a helper that gives a path's directory, and they disagree about paths with no slash. These duplicates have already drifted apart. Keep one shared version of each so that the main entry point, the password prompt, the progress bar and the upload code all behave the same way.

In this entry-point file, a local writeText loops over write(), retries on EINTR and gives up silently when write returns zero or less. It is used for parse output, the current-directory error and the context error. The password prompt file and the progress file each have an identical writeText. The upload code has its own void writeAll taking a pointer and a size. The files module already has a writeAll that returns bool, but it sits in an anonymous namespace, so nobody else can reach it.

My plan is to move that files-module writeAll out of the anonymous namespace and declare it in ZvcFiles.h. The header also gets a std::string overload that forwards data() and size(). Each caller then includes the header and calls writeAll(fd, text). I am choosing the existing bool version over writeText because it already lives in a shared module and reports failure. Callers here ignore the result, which keeps today's best-effort behaviour on stdout and stderr.

directoryOf has the same problem. The upload copy returns substr(0, npos) for a slashless path, which is the whole path. The files copy returns ".". I am keeping the "." version and moving it into the paths module. The upload caller therefore changes behaviour for slashless input, and it still needs a check to confirm it never passes one or that "." is right for it. Tests should cover "a" giving ".", "/a" giving "/" and "a/b" giving "a". They should also check that writeAll delivers every byte across partial writes and returns false on a closed descriptor.